On a large table, a kept index walks a tag's keys after only a few case-blind searches. At the fourth contour read of a large extract this stalls for a visible pause. The walk should come only once the searches already made have cost about as much as the walk will, so no user sees the stall.

Today BytesSeen walks a tag once its TBytesSeen::Searches count reaches a fixed kWalkAfter of 4, whatever the size of the table. A walk costs about 0.1 µs a key, while the seeks it spares each search are a few µs. On a large extract the walk therefore lands long before it has paid for itself, and it freezes the fourth read. I'll scale the threshold with the table instead: max(4, recordCount / 16). Small tables still walk after four searches, and large ones only once the unaided searches have cost roughly what the walk will. A time-based trigger would be flaky and hard to test, so I'm not using one. Because the threshold can now be large, Searches becomes uint64_t in the header, and I'll reword its comment.

The existing kept-index test relied on three rounds being enough to trigger the walk. It needs more rounds, so that each tag reaches a sixteenth of its table's records in searches. It should still check that every search matches the full scan's records in mixed-case and accented keys, both before and after the walk.